Three simulated command-line tools each work out for themselves how a relative path argument becomes an absolute macOS path: pluginkit, lsregister, and the tool that opens an app bundle. They should share one behaviour. A relative path is taken from the caller's working directory, with "." and ".." resolved. That keeps them consistent and stops the copies from drifting apart.

Today pluginkit and lsregister each define an identical file-local helper, `absolute`. It returns a path that starts with "/" unchanged. Any other path is joined onto `std::filesystem::current_path()` and lexically normalised. The app-launching tool inlines the same logic on `request->app`. These are three copies of one rule about what a relative path means for a command-line tool, and any fix to one would have to be repeated in the others. Platform/Files already holds shared filesystem helpers, so I'm adding `absolutePath` there, with a header comment saying what it is for, and deleting the local copies. I'm not putting it in SimulatedHost, because it deals with the caller's own path, not the mapping into the simulated root. That mapping stays with `Host::hostPath` and `Host::root()`.

Behaviour should stay exactly as it is. Absolute inputs pass through untouched, even if they contain ".." or trailing slashes. The launcher still strips trailing slashes itself afterwards. pluginkit no longer needs the `<filesystem>` include. lsregister still uses `std::filesystem` in `unregisterPath`, so its include stays. A test should pin down three cases: an absolute path comes back verbatim, "a/../b" resolves against the working directory, and "." gives the working directory with a trailing slash.